The RT POA can create references and activate objects with a priority only under a system-generated id. The RT CORBA operations that take a caller-supplied object id with a priority are still missing: create_reference_with_id_and_priority and activate_object_with_id_and_priority. Servers that manage their own ids need them, and like the existing pair they should raise WrongPolicy unless the POA's priority model is server-declared.

Today the RTPortableServer::POA class has create_reference_with_priority and activate_object_with_priority. Each one repeats the same guard: if no exception is already pending and _priority_model is not 1, it raises PortableServer::POA::WrongPolicy and returns nullptr. Otherwise it forwards to the plain POA operation and ignores the priority argument. I need the two with-id forms, with the same contract. Copying that guard twice more would leave four copies of it, so I'll move it into a private helper that returns false, raising WrongPolicy when needed, unless the model is server-declared.

One edge case is a pending exception. The helper returns false without raising a new exception, so the caller returns without calling the plain operation, where the existing guard forwards to it. The void activate form just does nothing in that case. The new operations forward to create_reference_with_id and activate_object_with_id. A test should check that WrongPolicy is raised under a client-propagated model and that the given id is used under a server-declared one.